Before any work starts, the dist build should check where each output will go. Writing a table to /dev/null, a terminal or a FIFO should write into it in place. A symbolic link should never be replaced, even with --force. Folders, sockets, block devices and missing or unwritable parent folders should fail early rather than after a long build.

Today the builder decides about an output with a bare existence check (`exists`, built on symlink_status). It probably refuses any existing path without --force. With --force it goes through `PendingOutputs`, which writes a temporary file beside the target and moves it into place. That path is wrong for a character device or a FIFO, which should be written through rather than replaced. It also replaces a symbolic link instead of refusing it. A missing or read-only folder only shows up when the temporary file cannot be created, after the table is built. So I am declaring a pre-check, `checkOutputPlace`, which returns an `OutputPlace` (free, file, or through), plus `writeThrough` for devices and FIFOs. Writes to regular files keep the temporary-file route.

I use lstat so that links are seen as links. A symbolic link fails with the default kind (status 2) regardless of `force`. A directory, and anything other than a regular file, character device or FIFO, fails as cannotOpen. An existing regular file without force gives the familiar "use --force" message. A path with no slash checks "." for W_OK|X_OK. `writeThrough` opens without truncating and loops over EINTR through a shared `writeAll`, which `writeBeside` also uses. A file that appears after the check now gets its own message in `takeFreeName`. Tests should cover /dev/null output, a link with --force, a folder as output, a missing parent folder, and an existing file without --force.